Right now the inner-edge fit succeeds even if only one of the marker's inner edges is found. That one edge can be dimmed by the picture beside it, and no other edge is there to disagree with it, so the fit can land in the wrong place. Require at least two inner edges before the fit is accepted.

In fitInnerEdges, the loop fits a line to each inner edge of the marker. It stores each accepted line in inner[k], flipped by sign, and bumps count. At the end it returns true once count is at least one. A single edge is therefore enough to accept the inner fit. The trouble is that the content next to the marker can dim one inner edge and pull its fit away from where it belongs. With only that one edge there is nothing to check it against. The kMaxSideDisagreement check, which probably compares edges with each other, has no second edge to use.

I'll add a named constant kMinInnerEdges set to 2, with a comment explaining why, and return count >= kMinInnerEdges. A named constant makes the reason clear better than a bare 2 would. Callers that depend on a true result need a look, because frames that pass today with one edge will now fail. A test should pin this down: exactly one usable inner edge gives false, and two or more give true.